The read-only text view paints its viewport in the dialog's Window colour. Text fields on the platform paint on the Base colour instead, whether they are read-only or not. Under colour schemes where Window and Base differ, such as dark or high-contrast themes, the view looks wrong and does not match the line edits around it. The view also gives no visible sign of focus on its frame. It should paint its text on Base, show selections in the Highlight colours, and mark focus with a Highlight-coloured line on its frame, the way a focused line edit looks.

Today the TextView constructor sets viewport()->setBackgroundRole(QPalette::Window), and a comment calls this the dialog's colour for read-only text. With that role, Qt fills the viewport with Window before paintEvent runs. The default palette happens to make Window and Base look alike, so nothing seemed wrong. Under a scheme where they differ, the view takes on the dialog's colour, unlike every other text field. The fix is to drop that line. A QAbstractScrollArea viewport probably falls back to Base then. I still need to check that paintEvent, which picks the Active or Inactive group by hasFocus(), draws text and selection from Text/Base and Highlight/HighlightedText rather than from hard-coded colours.

The focus marking is more delicate. The frame is painted by QAbstractScrollArea/QFrame on the outer widget, not on the viewport. Because of that, paintEvent on the viewport cannot draw it. QAbstractScrollArea routes paintEvent to the viewport, so overriding paintEvent for the outer widget is awkward. I'll override event(), let the base class handle everything first, and afterwards, on a Paint event while focused with a real frame shape, draw a one-pixel rectangle in the Active Highlight colour over frameRect().adjusted(0,0,-1,-1). Drawing after the base class means the style's frame sits underneath. Skipping the NoFrame case avoids drawing a line where there is no frame at all. Focus changes must also repaint, so focusInEvent and focusOutEvent each need an update(), otherwise the line would linger or fail to appear until the next unrelated repaint.

Edge cases: with the dialog inactive but the view still focused, the line should use the Active Highlight. I choose that explicitly so it stays visible. The selection colours still follow the group that paintEvent picks.

The test should set a palette where Window, Base, Text, Highlight and HighlightedText are all distinct, for both Active and Inactive groups. It should give the view a StyledPanel frame and grab the viewport. The pixels must include Base and Text but never Window. A pixel at the frame's left edge must be Highlight while the view has focus. After Ctrl+A the viewport must show Highlight and HighlightedText. After moving focus to the next widget and processing events, the frame pixel must no longer be Highlight. Collecting pixels into a std::set with alpha forced opaque keeps the comparisons independent of the image format.